The screenshot programs that render dialogs to PNG each carry their own private copy of the same show-and-grab helper. The cryptoki one (chooser, error-loading report, message box) and the ZN/sign-file one both define a local Save function with identical logic. Any fix or tweak to how widgets are shown, settled and saved has to be made in several places, and the copies can drift apart. I want one shared way to capture a widget to a file, used by all screenshot programs, with the output and exit behaviour unchanged.

Today each screenshot program defines Save(QWidget&, const QString&) in an anonymous namespace. It shows and raises the widget and runs QApplication::processEvents 20 times so layout and painting happen. It then saves widget.grab() to the file, prints "wrote" or "FAILED" with the path, hides the widget and returns whether saving worked. main combines the results with ok &= and returns 1 if anything failed. The cryptoki program and the ZN program have byte-for-byte the same body. That duplication is the whole problem.

There is already a header-only Qt helper in the cardtest namespace that holds WhenModal, a Qt-side utility for these test programs. It is the natural home, so I'm moving the body there as an inline function named SaveShot. I'm not putting it in the ZN-specific test_support.h, because the cryptoki program has nothing to do with zntest. Inline keeps it header-only like WhenModal, so no new translation unit has to be linked into each program. The header needs <cstdio> for printf. It probably already pulls in what grab and processEvents need, but I'll check that QApplication and QPixmap are reachable from its includes.

In the cryptoki program the anonymous namespace only held Save, so it goes away entirely and a using-declaration keeps the call sites short. In the ZN program the namespace stays, because ShowAndSave still lives there; I'll call cardtest::SaveShot by its full name. Other screenshot programs may have their own copies, and I should search for them. For testing, each program must still write the same PNG files and print the same lines. Its exit code must still be 0 only when every save succeeds.